Percent-decoding exists only as a private helper inside the HTTP connector, where it serves proxy-password masking. It cannot be reused or tested on its own. It should be a general text utility beside PercentEncode, with its edge cases covered by tests.

Today the curl connector keeps its own decoder. It is used only by MaskProxyPasswords, so that a proxy password is masked both as written and as decoded. Its rules are right: it turns a '%' into a byte only when two hex digits follow, and it copies every other character unchanged. But nothing outside that file can call it. Testing it also means going through environment variables and libcurl error text. I will move it into repkit::text next to PercentEncode, declared in the same header with a short comment. Its behaviour stays the same, and I will reserve the output size because the result is never longer than the input. The connector then calls text::PercentDecode. Separately, the per-proxy masking becomes its own function so it can be tested.

The test should pin down how escapes are taken. "%2f" and "%2F" both decode, so both hex cases work. A lone "%" and a truncated "%4" stay as they are. A non-hex escape like "%G1" stays as it is. "%%41" gives "%A", because the first '%' fails the check and the next one starts a real escape. "%00" must give an embedded NUL byte and not end the string.